When the database file is moved away and something else appears at its path while a batch is open, the rows of that batch are not kept. The message says they went to the removed file, but the moved file ends up without them, and a leftover log beside the old path can be taken up by a new database made there later. The moved file should keep every row it received, and nothing stale should stay behind. Each event should be reported once.

Today checkSameFile notices that the path no longer names the same regular file (a different inode, or not a plain file) and records how many batch rows are at stake. It then drops the batch flag, releases the statements and closes. The comment assumes that closing checkpoints into the unlinked file and cleans up the -wal and -shm files. That does not hold for a moved file: SQLite does not checkpoint it on close, the open transaction is never committed, and the log stays beside the old path. So the "rows went to the removed file" wording is not true, and a later database at that path could replay a log that belongs to another file.

Before closing, I will COMMIT if a batch is open and then run a TRUNCATE checkpoint through the still-open handle, so the rows and the log go into the file that was opened, wherever it now is. Reopening at the path would not work here, because the path now names something else. The message changes to say the rows went to the file that was opened. The test writes two batched rows, renames the file and puts a folder in its place, then sends two more events. It expects two reports: the replacement notice with the count of 2, then "the object is closed". It also checks that the -wal file at the old path has size 0 and that the moved file holds 2 rows.